The execution loop spends too much on bookkeeping in tight loops. Every line marker takes the full line path even when no profiler, echo or breakpoint is watching. The double range iterator copies its descriptor on every step. Each call site repeats the same "hand over the code pointer, call, take it back" dance by hand. I want line markers to cost almost nothing when nothing observes them, without losing any stop. A stop request or breakpoint set by a call in the middle of a loop must still stop the run at the next line, whether the run goes in one go or in slices.

Today the loop sends every line instruction through LineInstruction. That function handles the profiler, echo, breakpoints and stop requests, so a loop body with a couple of lines pays that cost on every pass, even in the common case where none of them is active. NextDoubleRangeValue also takes a by-value copy of the top descriptor on each iteration, and the compiler sends that copy through memory. The call instructions in the calls file each do SetCodePointer by hand and then go through a local ReloadAfter. That reloads ip only on kOk, kStatusSuspended or kStatusDebug. Nothing shares the pattern, even though the plain instructions and fused forms will need it too.

For lines, I split the question in two. The first is whether anything observes line markers at all. That means profileTable <= 0, echoMode neither -2 nor non-negative, and bpCount == 0. Everything that can change that answer is a call, and a call goes back through the loop top. So I ask the question once per pass of the top and cache it in LoopRun as quietLines. I keep it in the struct rather than a local because the hot paths want the registers more. The second question belongs to each line: whether the current frame has a stop request. A stop request lives in the frame words and can be set by anything. So the quiet path still writes the function (unless at[1] is -1) and the position into the frame. It then reads kFwStopRequest and returns false when it is set, so the full LineInstruction serves the stop. With no frame (curFrame < 0) the quiet line does nothing and goes on.

I considered checking all three observer fields in each line instruction instead of caching them. That is simpler, but it puts the loads back on every line, which defeats the purpose. The caching is sound only because of the invariant that changes arrive through calls. I note that in the comment so no one later adds an inline path that flips echo or breakpoints without passing the top.

I move the code-pointer dance into the internal loop header as a small template, CodeMayMove, next to a predicate for the three codes that go on from the pointer. Then the call sites, the plain instructions and the fused forms all share one rule. I drop ReloadAfter and rewrite CallNativeInstruction, CallFunctionIndex, CallValueInstruction and LeaveCall to pass lambdas. The plain instructions get a declared entry point, RunPlainInstruction, since they live in their own file. The loop top also still needs to recompute quietLines and take the quiet path when it holds; I must confirm that every exit from a call really passes the top.

For the range iterator, reading the descriptor by const reference is enough. Nothing in that function writes the descriptor before it is read, but I should double-check that the advance does not touch the same slot while the reference is live.

The test should set the stop from inside a loop. I plan a native that, on its third call, either writes kStopAtNextLine into the current frame or installs a breakpoint at line 3 of the function and sets bpCount. The loop is line 2, the native, line 3, a store, then a jump back. For both variants, sliced and unsliced, the run must end in kStatusDebug after exactly three calls. The echo must read "<spins:3> \n", and the frame position must be 3. That pins down that neither a stop request nor a freshly set breakpoint is skipped by the quiet path.